The user accounts file "users.trel" and the data cache snapshot that copies its text are written with whatever permissions the old file or the default gave them, so other local users may read passwords. Both files should be readable by the server's user only (0600) after every write.

Today DumpCache in trelDataCacheManager writes the snapshot through trelFileSystem::ReplaceFileAtomic with only the path and the encoded bytes. Nothing in that call asks for a mode, so the snapshot probably takes the default permissions. The snapshot encodes the text of every cached table, and "users.trel" is one of them. Making only the users table private would still leave its contents readable in cache.store. So I pass makePrivate as true at this call, and I add a comment saying why.

The users table also needs the same treatment, both where BuildUsersTable creates it and where Init widens a five-column table and flushes it. That comes through a SetPrivateFile flag on trelFileData. The mode has to be 0600 no matter what mode the file being replaced had. A test should chmod users.trel to 0644 and then check that Init and each account operation bring it back to 0600. It should also check that cache.store is 0600 after DumpCache, and that a write cut short by a fault still leaves users.trel at 0600.